If I close the main window while it is maximised, it opens again at its normal size next time. It should come back maximised, and a window closed at normal size should stay normal. Being unable to keep that choice makes people resize the window again on every start.

Today the constructor takes its size and position from InitialPlacement, based on the screen's available geometry and the preferred size. It maximises only when that placement says the window cannot fit. The window's state at close is never stored: SaveSettings writes the sort, export folder, chart height and similar values, but not whether the window was maximised. My plan is to add a boolean to TPanelSettings and keep it in the View section of the ini beside OnlyUp and ScaleSpeed. LoadSettings copies it into a member, and the constructor maximises when either the placement or that member asks for it. I keep the screen-fit rule rather than replacing it, because a small screen should still force maximised no matter what was saved. SaveSettings records the bit from windowState() at close.

The test needs care. The test screen is probably too small for the preferred size, so the window opens maximised no matter what, and checking windowState() after reopening shows little. The real check is the stored value. After showMaximized and close, Maximized in View must read true. The next open must be maximised. After showNormal and close, it must read false.